When the backup location cannot hold a directory (for example, when a plain file sits where the backup root's parent directory should be), activating a rollback profile still applies the settings without saving anything to restore. The wanted outcome is to refuse and report the failure instead, so the change can always be undone.

Right now RollbackActive treats a backup root that cannot hold directories as a soft case. It logs nothing, calls apply, and returns success, so the caller gets a profile applied with no history behind it. The handler that switches profiles just forwards RollbackActive's result. That means a client has no idea the change is irreversible. The whole point of a rollback activation is that it can be restored, so going ahead without a backup defeats it.

I'll make failure to create the backup path a hard error, returned before apply runs, with the message "failed to create backup path". The other case in this test stays as it is: with no settings or directory, the calls are "delete 10" and "inactive" and the directory is left absent. The test should check that the result is an error, that the message text matches exactly, that logs stay empty, and that apply is never called. Callers that might rely on the old lenient behavior still need a look.